A message report can carry only one argument today, marked %s in its template. Reports that need several values, such as a file and the system's reason, a source and a broken-frame count, or the stream summary's many figures, have to arrive as preformatted text that hosts can neither take apart nor translate. Each value should travel as its own field, and each message should have a template that places those fields wherever and however often it needs them.

At present the formatter swaps %s in the template for the whole argument string. That is why the stream summary shows up as a fixed English line under id 60. My plan is to join several fields into one argument, separated by a control character that ordinary text does not contain (0x1f, the unit separator). Templates then mark fields as %1 to %9. Keeping a single string argument means the existing report path and the C entry points do not change. Only the new ids from 401 to 431 depend on fields. The end-to-end test should then expect FX_MSG_STREAM_SUMMARY and format the report text through the template to get the same line as before.

The messages test needs to pin down the edge cases. A marker can appear in any order and more than once. A marker past the last field becomes an empty string. %s still takes the whole argument as it is. Substitution runs in a single pass, so a %1 or %s inside an argument stays as text. Joining an empty list gives an empty string. An empty leading field still keeps its separator, so later fields keep their positions.